The duty plan window ("Plan dyżurów") has to be reachable from the other windows: they need to show or refresh it, and its linked views (where a teacher is on duty, where he teaches, who is on duty, and so on) must follow its cursor. Today the window hub only offers a flat set of loosely typed commands. Micro-plans are opened by window id plus bare mode numbers that each caller redefines, and the print preview has no calling window to attach to. The hub should group these cross-window services so that new windows can be wired in without each caller guessing conventions.

The hub's public surface is a mixed bag of std::function members. SavePlanFile, OpenPlanFile, SavePlanFileAs, TimetableFileName and PlanFileName are plan-file commands. ShowMicroPlan takes a WindowId, an int mode, an index and a moment. ShowPreview and ShowForGrid are grid dialogs. Every caller has to check `if (hub.X)` before calling, and the micro-plan modes are magic numbers. The area table defines AreaMode = 3 and RoomMode = 2 locally. The limits window maps 0 and 1 to TeacherMicroPlan or WhereOnDuty itself. Adding the duty plan window means more commands: showing it, refreshing its linked views, moving its cursor and reaching its load. Adding those as more loose members would make the header worse.

I want to move the duty-related services into a DutyLinks struct, reached as `Duty`, and the preview and appearance dialogs into a GridDialogLinks struct, reached as `Grids`, each in its own header. This also lets the header drop `<string>` and the TCellEdi forward declaration. In DutyLinks, ShowMicroPlan becomes a slot per MicroPlanKind, and the modes get names in MicroPlanMode instead of per-file constants. Inside a slot the window id is implied by the kind, so a caller no longer passes a window id. ShowPreview gains a parent widget argument so the preview belongs to the window that asked for it. The hub gets ShowDutyPlan and RefreshLinkedViews wrappers that go through CallSlot, which probably does nothing when the slot is empty. Callers then do not each need a guard. I considered keeping one ShowMicroPlan function with a better-typed enum, but per-kind slots let each micro-plan window fill in only its own entry.

The save command splits by audience. Table windows get SavePlan, returning void, because the area table's "Zapisz" never used the bool. The open, save-as and file-name commands stay for the new-plan wizard, with the comment saying so. The duty plan window fills its DutyLinks slots in its constructor, so they are empty until that window exists.

Edge cases: toolbar buttons such as "Drukuj" should still appear only when `hub.Grids.ShowPreview` is set, so a dead button never shows. Micro-plan calls can drop their guards because CallSlot tolerates empty slots. CloseWindow is now documented only as hiding a registered view. The area table and others should check IsShowing first, as its changeEvent and closeEvent will. Other callers still need a look. Moving the limits window's cursor-follow code onto the new slots has to keep the focus on its grid.

Every user of the old members must move: the area table, the limits table, the main window's wiring, the preview and appearance dialog owners, and the micro-plan windows that fill the slots. A test should pin down four things. ShowDutyPlan and RefreshLinkedViews are harmless before the duty plan window is created. Constructing that window fills its slots. A micro-plan request for a kind reaches that kind's slot with the named mode. The preview receives the calling window as its parent.